The image view has no way to drag the picture around. When it is zoomed in past the window, the only way to move it is the scroll bars, which is slow for close work. I want the usual hand-tool gesture: drag with the middle button, or hold Space and drag with the left button, to scroll the view. The point under the hand should follow the pointer, and a hand cursor should show while this is possible or happening. Pan gestures and the Space key must not leak through to the tools as clicks, drags or key releases.

Today ImageView forwards every mouse press, move and release over the viewport as mouseDown, mouseMove and mouseUp, with the buttons exactly as Qt reports them. A left press also starts a layer drag. Space is not special: its release goes out as keyUp like any other key. The cursor is set straight on the viewport, and ViewCursor reads it back from there. Nothing scrolls the view by dragging, so the scroll bars are the only way to move a zoomed picture.

Panning belongs in the view rather than in the window that handles the signals. It only changes the scroll position, which the view owns, and it has no rule about the image, so sending it out and handling it elsewhere would just spread scroll logic around. I keep a Pan record holding the button, the press point and the scroll bar values at the press. On each move I set both scroll bars to their value at the press minus the distance dragged. Setting them from the start values, not adding per-move deltas, means that once a bar stops at its end, dragging back lines up again with no drift. It also keeps the pressed picture point under the hand wherever the bar is not clamped.

A press starts a pan only if its button is the only one held, and only if it is the middle button, or the left button while Space is held. With another button already down, the press belongs to whatever that button is doing. A pan press does not start a layer drag and is not reported. During a pan, moves only scroll, and presses of other buttons are swallowed. Their later releases are not reported, and I mask them out of the buttons in later events, so the tools never see a half gesture. The pan ends only on its own button's release, even if Space went up first. At that point the cursor has to be restored.

Space needs its own key handling. On press I set spaceHeld_, ignoring auto-repeat, since auto-repeat sends release and press pairs while the key is down. On a real release I clear it. Space is never emitted as keyUp. If the view loses focus while Space is down, no release will ever arrive, so focusOutEvent should probably clear the flag and refresh the cursor.

The cursor now depends on state. I store the cursor asked for in viewCursor_ and route all changes through one ApplyCursor: a closed hand during a pan, an open hand while Space is held, the stored cursor otherwise. The constructor calls it too, with CrossCursor as the default. ViewCursor has to return the stored value; otherwise a caller asking during a pan would get the hand and might set it back as the tool cursor. The double-click handler treats a double click as a second press, so it still needs a look to confirm it goes through the same path and cannot start a layer drag mid-pan.

A data-driven test should cover both the middle button and Space with the left button. It should load a picture larger than the view at 100%, set a non-default view cursor and scroll somewhere in the middle. It should check the open hand after Space, including after an auto-repeat release and press pair, and the closed hand on press. Then it drags and compares the exact scroll values, checks that the picture point under the press stays under the pointer, and drags far past the end to see the bars stop at their limits. Finally, after release, it checks that no mouse or keyUp signals came through and that the view cursor is back.